The app now offers stylesheet notations such as rgb(), hsl() and oklch(), but using them is awkward. Copying the selected colour in a notation other than the list's current one means switching the notation box and switching it back. In a stylesheet notation the code field also rejects many of the characters typed, and points and commas get turned into the decimal separator. I want a "Copy as" choice in the Edit menu, and at the end of the code field's own context menu, that copies the selected colour in any notation without changing the list's notation or the field. I also want the field to accept whatever stylesheet code is typed or pasted, and to tell the user in the status bar when alpha was dropped or the colour was brought into sRGB.

Right now the code field screens each key through IsCodeKey, which knows only the characters of the older notations. Once the field holds text, acceptCodeKey also rewrites '.' and ',' into the model's decimal separator. For something like "oklch(62.8% 0.2577 29.23)" that is wrong twice: letters, parentheses, '%' and spaces get swallowed, and the points in the numbers get rewritten. The fix is that once formatIndex reaches FirstCssFormat, every printable character passes and the separator rewrite is skipped. Keeping the per-character screen for the older notations avoids changing what they do.

For copying in another notation, the obvious route through existing code would be to set the notation, call copyCode, and restore the notation. That would flicker the combo box and the field and could fire listChanged side effects. Instead I'll write the code directly with WriteColorCode for the requested index and put it on the clipboard, and do nothing when nothing is selected. The window builds the submenu with one action per notation up to FormatCount. Menu building needs a new kind of entry that fills a submenu. The controller keeps a pointer to the submenu so the field's custom context menu can append it after the standard one. The window owns the submenu, so after exec the controller deletes only the standard menu it created.

Reading a stylesheet code can succeed only in part. The read result carries alphaIgnored and outOfGamut, and the user should learn about either one without getting an error prompt. So I'll emit a codeNote signal whose text joins SCodeAlphaIgnored and SCodeOutOfGamut. The window probably needs to route that signal to the status bar's second panel; I still need to check that wiring.

The tests should pin down the following. Triggering CopyAs14 and CopyAs12 on row 0 of kOrangeBlack gives the exact oklch and hsl strings. After that, the notation box is still at index 0 and the field text is unchanged. The field's context menu contains the submenu's action, checked from a timer because exec blocks. Pasting "rgb(255 128 0 / 50%)" stores TColor(0x0080FF), puts "No alpha" in panel 1, and raises no prompt. Typing the full oklch string at notation 14 keeps every character and stores 0x0000FF.